A small workbook can make the sheet reader hold a huge amount of text at once. A row may have up to 16,384 cells, and each can be a long shared string or a long inline string. One row of such cells can need gigabytes of memory even though the file itself is only a few MiB. The reader already caps the text of a single cell and of the whole workbook, but it has no cap for one row. Reading such a row should fail with a clear message that names the sheet and cell and says that a per-row MiB limit was exceeded. It should not try to allocate that much.

Today finish_cell builds each cell's text in cell_text_ and then appends it to pending_[count_] with row.add. It even copies shared strings and inline text into cell_text_ before appending them. Nothing tracks how much text the current row holds. Because the shared-string table is deduplicated, a file can point thousands of cells at one long string. The per-cell and total-text limits on the strings table cannot catch this, because the growth happens in the row.

I'll add a row_text_bytes_ counter to the reader. start_row resets it alongside last_column_. Every path that adds text to the row goes through a local lambda. The lambda adds the size to the counter and calls fail_cell when the total passes limits::kMaxRowTextBytes, with a message ending in "MiB for one row". Using fail_cell keeps the sheet and cell naming that the other markup errors already have. I check before calling row.add, so the row never grows past the limit.

I could check only once at the end of the row, but by then the memory is already allocated, which defeats the purpose. Checking once per cell puts the test in one place, instead of at the end of each case. While I'm routing paths through the lambda, I'll stop copying shared strings and inline text into cell_text_. Instead I'll add a string_view of them directly and return early. The canonical-number case does the same with value_. The formula, boolean, error and date cases still write into cell_text_ and fall through to the final add.

Empty text still adds nothing, as before. I'm also replacing strtoul with std::from_chars for the shared-string index and the style index. For the index, the check becomes ec plus end equal to the end of the value, which covers overflow and trailing junk. The value_.empty() check now comes before parsing.

The test is a hostile fixture, wide_row.xlsx, with a row of long cells. The failure text must contain "MiB for one row". The existing fixtures must keep producing the same output, so the new CSV and JSON end-to-end checks of layout.xlsx and no_refs.xlsx should still pass.